camctl drives the SPI link on its own: it starts port access, enters the start state, switches modes and reads frames through its own frame-source and settings adapters. The rest of the program goes through a shared module session, so the two paths can drift apart. camctl's settings and capture should run on that same session, with the same faults and the same behaviour. There is also a related flaw: a script that sets both colour and compression should write the compression register straight away instead of asking the module for its current value first.

Today the camctl tests build an SPI rig by hand. They construct the link, call startPortAccess and enterStartState on it, and pass the link and clock to ModuleSettings together with a LinkKind and, in the set test, a lambda that calls switchMode. For capture, they wrap the link in a camctl::SpiFrameSource. The tool's main file does the same, plus choosePort, beginOperation and takeFault. So camctl duplicates what the session layer already does, and failures reach it as plain strings. I want camctl to sit on session::SpiSession. ModuleSettings then takes the session, and runCapture takes the session in place of a frame source. The text adapters (TextView, ScriptWindow) and the frame-source header are no longer needed.

In this test file the rig gains a session::SpiSession member built from the link and the clock, and its constructor calls session.start() instead of the two link calls. The session has to be declared after the link and the clock so that it is built after them, because it holds references to both. The lost-port test builds its own SpiSession over the recording port and calls start() itself. The read-back failure test stops the session rather than the link, and it should still see a failure value instead of made-up values.

The interrupt test currently uses a fake FrameSource that stores five bytes and raises a flag. With the frame source gone, I drive the real path instead. The rig's emulated module gets a fixed five-byte frame, and the trace records an atomic anyFromModule whenever bytes come from the module. That atomic is the interrupt flag passed to runCapture. It goes true while the first frame arrives, so the run should end with kExitInterrupted and save that frame as file 1 with five bytes. There should be exactly one FromModule record and no file 2. The flag is set inside record(), after the bytes are appended, so the count of records is still reliable.

The second concern is the compression register. It evidently carries two settings, since colour=bw with compression=2 gives 10. When a script gives only one half, the other half has to come from the module, which costs a read. When the script gives both halves, nothing needs to be read, and the write should go out without asking the module anything. I want a test that applies colour=bw, brightness=3 and compression=2. It should expect the register to hold 10 and the trace to contain no FromModule records at all. That proves no reply was requested, and it also shows the brightness write asks for nothing. I should check that the new settings code really skips the read when both halves are present, rather than merging with a cached value after a read.

In other files, camctl's main switches to session calls. It reports failures through camctl::describe of the session's LinkFault, with small helpers for "did not answer" and void results. The settings code keeps its sizes as integer pairs now that no text view needs strings. The capture bench builds a SpiSession in place of the frame source. These still need a look, but the tests here only touch ModuleSettings, runCapture and the session.

The existing expectations should carry over unchanged. Set and get round-trip, including spi-mode=3 and the read-back size text. The capture tests still expect three records for three frames and status 3 for a cut JPEG. A port lost mid-frame still gives kExitLinkFailed with no file left behind. These results now come through the session rather than the removed adapters.